On Windows, melvoedit cannot open a song whose name is outside the console's code page, for example a file named in Japanese. Such a name arrives garbled, so it is not opened, it shows wrong in the window title, and it is saved under the wrong name. Error messages in other scripts also come out mangled. Names in any script should open, show and save correctly.

Today main takes argc and argv as the C runtime hands them over, and SDL's own main is not used. On Windows those bytes come in the ANSI code page, not UTF-8. Everything else in the editor expects UTF-8, since SDL gives a dropped file and typed text in UTF-8. So a path from the command line is the one name that arrives in another encoding. Complain writes with std::fputs to stderr, which sends raw bytes into a console whose code page probably isn't UTF-8. I'll convert the arguments to UTF-8 at the very top of main by wrapping them in platform::Utf8Arguments and replacing argc and argv, so the usage check and Run see the converted values. I'll route Complain through platform::WriteStderr so a console gets the text in UTF-16. The player's bank notice needs the same switch.

On Linux the wrapper should probably pass the arguments through unchanged. The wrapper has to outlive every use of argv, and holding it as a local in main does that. The Wine test should open a song named "ドレミ.mvs", check that the window title is exactly that name followed by " - melvoedit" in UTF-8, and check that the saved bytes match what the keys produce.